The shared editor test helpers sit under a "testing" directory and namespace. Every other test-helper location in the project is called "testsupport", and the name "testing" can easily be confused with gtest's ::testing. Move them to match, and keep every program's tests building.

Right now this test pulls edited_cell.h and program_suites.h from editor/template/testing and brings them in with `using namespace editor::testing`. The rest of the tree already keeps helpers under testsupport: the top-level testsupport/peers.h, xmlsig's xml_test_helpers.h, and mdfe::testsupport::ReadFile. So the odd one out is the editor's helper set. Inside mdfe::editor, an unqualified `testing` sitting next to gtest's global ::testing probably also invites lookup confusion.

I'll rename both the directory and the namespace to testsupport, so the include paths and the using-directive agree. I won't add an alias to the old namespace, because that would keep the clash alive. That means every program test has to change its includes for edited_cell.h, program_suites.h, grids_text.h and schema_errors.h. The build files for that helper library probably need a look too. There is no behaviour to test. The existing suites, like MubrechtProgram's, only have to compile and pass unchanged.